The emptyState test for the past-results view carries a third variant, emptying the list by deleting its last row. It adds a flag and a branch but probably checks nothing the other tests don't. The test should keep only the cases that each pin down something distinct.

Right now emptyState_data feeds two columns, count and clearAll, into three rows: no results ever, three results cleared with Clear All, and one result removed through its row's Delete button. For a non-zero count the test checks that "Past results", "Clear All", "chart" and "list" are visible. It then either clicks clearAllButton() or calls f.click(0, Button::remove), waits for f.store->items() to be empty, and checks f.saved(). The only thing the delete-last-row variant adds is that a row delete can reach an empty store. The empty state that follows is the same one Clear All already reaches. So the flag and the branch cost more than they give.

I'll drop that row and the clearAll column, and make the Clear All click unconditional. The count == 0 row still skips the whole branch, and the Clear All row keeps the no-confirmation click, the empty store and the saved check. Before I remove it I still need to confirm that another test deletes a row through Button::remove and checks the store is saved afterwards. If none does, that coverage moves there instead of being lost.